The map display needs a way to tell whether the baked image of a block still shows a tile's current state at a given cell. Today it can only draw tiles into the image; it cannot check an already baked cell. So a tile that changed after baking, such as a new glyph, goes unnoticed. The picture test double also needs to put the right texel on each pixel of a quad, sampling at the pixel's centre, so tests can trust what a baked cell holds.

The picture double's only test defines a 1×1 texture and draws a quad whose texture and screen corners are both the unit square. That pins the blending: a half see-through texel {200, 100, 255, 128} under white colour gives {100, 50, 128}. It says nothing about which texel lands on which pixel. If I am going to compare baked block images against what a tile should look like, the double has to map texture coordinates to pixels properly. That means taking the texel under each pixel's centre rather than something looser. So I make the double sample at pixel centres. I rewrite its test to use a 4×1 texture, texture coordinates spanning s from 0 to .5, and screen corners spanning two pixels. Pixel 0 then has to come from texel 0, and the blend result stays the same as before. Texels 1 and 2 are opaque, which probably makes any off-by-one sampling show up as a wrong colour.

With that in place, I want a check that takes a tile and its map coordinates and reports whether the baked block image at that cell still shows it. The existing pending-tiles test is the natural place to pin it. After the block is baked, the check must return true for the tile at (31, 12). After I change that tile's glyph field g to 1 without redrawing, it must return false. That covers both directions: a freshly baked cell matches, and a stale one is caught.

The check probably compares the cell's pixels against the glyph and colours the tile would draw, much like the test's own shows helper does. I still need to look at how colours and background are derived for a tile, so that both paths agree exactly. Otherwise the check would report a mismatch on cells that are in fact up to date.